When a search list shows the results of a query rather than the table itself (for example, after the user picks a sort order other than the first), rows the view reaches by scrolling never appear. The view does not make the dataset read while painting. A row that has not been read yet comes later on a queued call, but the list only passes that along for the dataset it started with. Rows that arrive late should be shown for whichever dataset the list currently shows, table or query.

Today BuscGridModel connects to m_session.grid()'s dataChanged once, in its constructor, and relays each arriving row range as a full-width dataChanged. But grid() is not fixed. After AtualizaBusca with an order other than 0, the session shows a query instead of the table (showsQuery()). The old connection still points at whatever grid() returned at construction, probably the table. So when the query's rows arrive on their queued call, nobody tells the view, and those cells stay empty until something else repaints them.

The place that already knows the grid may have changed is endReload, which rebuilds m_fieldIndex from m_session.grid() right before endResetModel. I'll make the connection there. I keep it in a QMetaObject::Connection member so I can disconnect the previous one before connecting to the current grid. That avoids duplicate or stale relays when the list switches back and forth. Because the constructor calls reload(), it should still end up connected. g becomes non-const there, though connect would also take a const sender. The columnCount() > 0 guard stays, so an empty column set emits nothing.

The test should run for both paths, table and query, checking showsQuery() against the expectation. It needs enough rows (inserting 150 more pacients, expecting 156) that some row is not loaded yet, found by walking grid().rowLoaded. Asking data() for that row's "Nome" must return an invalid value without emitting at once. After that, a dataChanged must eventually arrive through QTRY_VERIFY, and the cell must then read "Zeca ...".